The blast rule's opening-shot path (fromOpening) misbehaves in two ways. First, a stream that simply opens on a quiet background, such as a note or a room, passes the first-hop gate whenever its top bands clear minSilentTopDb. That threshold was tuned for cracks heard out of silence and cannot be raised for openings alone. Second, when a shot comes out of digital silence, small numerical flicker in the near-silent top bands under the blast's tail reads as repeated strokes. This can veto a genuine shot as "a drum playing on". The opening gate and the repeat count need their own tuning so real opening shots are kept and quiet openings are rejected.

Today the first-hop crack, onStream, is accepted when fromOpening_ is set, the hop is firstHop_, there are top bands, and top is at least minSilentTopDb_. The same threshold gates a crack out of silence in the normal path. These are different situations. Out of silence, the silence before the crack vouches for it, and minSilentTopDb_ only has to rule out a faint sound. At the opening there is nothing before the hop, so a modest level in the top bands may just be a quiet background that the clip starts on. Tightening minSilentTopDb_ would hurt the out-of-silence case. I will give the opening its own threshold, openMinTopDb, parsed from the blast block with the same default of -60 and the same range, -120 to 0. With defaults nothing changes, and tuning can raise it for openings alone. The doc comment should say why: nothing before the hop vouches for it, and digital silence reads about -112 dB in the top bands.

The second problem is in CountRepeat. Within the span, once pending_ reaches kBlastHops, a jump is counted when the top bands rise openRepeatJumpDb_ over quietest. The stroke is then read over kRepeatHops hops, and only its peak level is compared with first_.peakLevelDb minus openRepeatWithinDb_. Out of digital silence, the top bands under a blast's tail sit 40–60 dB below the crack. A few dB of numerical noise there is enough to register as a jump. Meanwhile the blast body still holds the broadband level, so the stroke's peak level passes the openRepeatWithinDb_ test. The result is phantom repeats, and with openMaxRepeats_ at 1 by default, two of them kill the shot.

I could raise openRepeatJumpDb_ instead, but that measures the rise over quietest, not where the highs actually land. Real drum strokes out of a quiet floor would still pass, and noise on a very low floor could still jump. What distinguishes a real stroke is that its highs come back near the crack's. So I will track the loudest top value over the stroke's hops in a new repeatTopDb_. It is reset alongside repeatPeakDb_ when a stroke starts. A stroke then counts only if repeatTopDb_ is at least first_.topPeakDb minus openRepeatTopWithinDb_. CountRepeat needs `top` passed in from Update, since it only has the Features and the jump flag today.

The default for openRepeatTopWithinDb is 120, the top of its range. I believe no real top difference can exceed that, so existing behaviour is unchanged unless the configuration sets it. The comment notes that about 12 dB holds where traced. I should double-check that first_.topPeakDb is filled for onStream shots before CountRepeat runs. It is probably set when the blast hops are read, and CountRepeat only runs from pending_ >= kBlastHops. Also, `top` when topBands is 0 is presumably a silence value, so max() handles it.

Both new parameters go into the member list and constructor next to their siblings, in declaration order, so initialization order warnings stay quiet.

Tests should cover three cases. A stream opening on a steady tone with top bands between the old and a raised openMinTopDb must not fire, while a real opening shot still does. A shot out of digital silence, with tiny noise in the tail's highs, must fire when openRepeatTopWithinDb is set to 12. A real drum-like sequence of equal strokes must still be rejected. With defaults, all existing results should stay the same.